When "save load" at the prompt meets a damaged save file, such as one cut short, the player should not be told the game loaded. The prompt should answer "LOAD FAILED!" with no "OK!" after it, and the damaged file's bytes should be kept. A later load of a good save should still be announced as before. Without this, a broken load looks like a success and the broken save can be lost.

The save loader now treats a save that does not read cleanly as damaged. It still reads it as it always has, with the values the item rules give and the load's own log. Before anything can write over the file, it keeps the bytes whole under a dated ".damaged" name, and LOADSAVEDATA answers false. The prompt's "save load" command probably still ignores that answer and announces "GAME LOADED!" and "OK!" either way. So the prompt has to check the result and, on false, answer only "LOAD FAILED!". That mirrors how a failed save is never announced as saved.

I don't roll back or skip the values that were read. The start-up path and the loader's own tests expect the engine to hold what was read, so the prompt should leave the engine the same way.

The test writes "0,5" as the save, a file cut short after its map and currency. It pins several things. The first answer is exactly "LOAD FAILED!". MAPNO is 0 and CURRENCY is 5 afterwards. There is exactly one ".damaged" file, and it holds "0,5". After "save game" has written a good save, the next load answers "GAME LOADED!" and "OK!" as usual. The log should still show the "save load" command both times, so the failure changes only what the player is told, not what is logged.